When revoking the automation server's registered name fails, the application pops up a modal message box. Under automation nobody may be there to dismiss it. The failure should instead reach whoever asked for the revoke, or the main window's status bar when no caller is listening.

Today CAutomationService::RevokeAppActiveObject returns true early when the server has no name. If RevokeName fails, it shows AfxMessageBox with MB_ICONSTOP and returns false. A modal box is a bad fit for a service that may have been started by automation. Other code in the app is moving the same way: methods take a CFeedback* and send messages through CStatusBarFallback, which uses the given feedback or falls back to the status bar when it is null. I'll do the same here: add a CFeedback* parameter and report through CStatusBarFallback(feedback)->Error. I'm not keeping a special case for the message box, because a single path for reporting keeps behaviour consistent.

The header declaration and every caller of RevokeAppActiveObject need to change; that still needs a look. The include of PromptService.h probably becomes unnecessary here, so I'll replace it. The return values stay the same. A test should check that a failing RevokeName returns false and puts the error into the supplied feedback, that a null feedback falls back to the status bar, and that no dialog appears in either case.